Right-clicking in a panel's file list, or pressing the menu key there, does nothing useful from the main window. The list knows that a context menu was asked for, but nothing on the main form answers it. Users expect the shell's own menu (copy, rename and the rest) for the selected files, or for the focused item when nothing is selected. Picking the shell's rename should run the program's own rename command. Separately, a panel made after start-up, such as the second panel when switching to dual mode, should list its folder at once.

Today the file panel turns its list's context-popup request into an OnContextMenu callback that only TFilePanel declares. The main form never sets it, so the request is dropped. The main form deals only in TPanelView, so the hook belongs on the base class: an OnContextPopup callback taking the panel and a screen point. The file panel then forwards to that instead of its own member, which goes away. In WirePanel, next to OnOpenFile and the other hooks, I set OnContextPopup to call a menu routine that lives in its own mainwin unit and takes the form, the panel and the point. That routine builds the shell menu for the selection, or for the focused item when nothing is selected, and sends the shell's rename to the form's rename command. Keeping it out of the form's file keeps the form small.

Setup is passed ActivatedOnce as "open the start folder now". The window is activated before it is shown, so that flag is already true during FormShow, and Panel1 lists its folder before the start-up timer runs. The real signal is that the timer has done its first load. So I add FirstLoadDone, set it at the top of StartupTimerTick before the FirstLoad calls, and pass it both in FormShow and in MakeDualWindow. A panel added later therefore lists at once, while the start-up panels wait for the timer.

A test should send WM_CONTEXTMENU with no point (the menu-key case) to the list box, with a menu picker swapped in. It should check three things: the shell's copy puts exactly the selected files on the clipboard, without a selection it copies only the focused item, and choosing rename calls the form's command. GetColumnWidths reading the stored widths is a separate fix in the panel.